Converting an Access table to a MySQL script loses data today. A Null date becomes the zero date and a Null text becomes empty text. Currency is held as a double. Columns are made NOT NULL whether or not the field is Required. AutoNumber values are not carried over, so keys that other tables point to can break.

I want a lossless choice in Options that keeps every value exactly as the reader reads it: exact column types, NULL where the source has Null, NOT NULL only for Required fields, and AutoNumber values copied. The usual conversion should stay as it is when the choice is off.

Today `columnRule(typeCode, attributes)` returns `kAutoNumber` only when the attributes equal `kAutoNumberAttributes` exactly. Otherwise it looks the type code up in `kRules`, and `kUnknown` puts anything else in a LONGBLOB. Those rules were made for a forgiving copy. The held types say so: DateTime and Text turn Null into the zero date or the empty text, and Double holds Currency as the nearest double. `createdNotNull` can only answer from `NotNull`, `FromZeroLength` or `AlwaysNull`, so nothing ties a column to the field's Required flag. That is the root of the loss: each rule decides ahead of time how to flatten a value, and a Required-only NOT NULL cannot be expressed.

I will not bend each existing entry. Instead I add a second, parallel table, `kLosslessRules`, and pick it with a `lossless` argument that defaults to false. Every current caller and every existing script then stays the same. The `DesignField` overload passes `field.lossless`, so that member has to exist and be filled from the Options choice when the design is read. Mixing both behaviours into one table would need per-entry switches for column type, literal and held type together, and that is harder to read than two tables.

The lossless entries keep values whole:
- Yes/No goes to TINYINT(1) with the YesNo literal, so -1 survives.
- Byte goes to TINYINT UNSIGNED.
- Currency goes to DECIMAL(19,4), which holds every amount exactly, with Decimal as its held type.
- Single goes to FLOAT with a new `SingleExact` literal, because the shortest text of a Single can read as a double just above the largest Single, and FLOAT refuses that.
- Dates and texts use the new `DateTimeOrNull` and `TextOrNull` kinds, so Null is written as NULL.
- GUID goes to CHAR(38) as its braced text.
- OLE, Binary and Memo do not take a default.
- Complex is unlisted, since its value only points into a hidden table the reader does not read. The script should say it was left out.
- Unknown codes, such as extended dates without a decoder, fall back to `kLosslessUnknown`, a LONGBLOB.

All of these, except Complex and the AutoNumber ones, use the new `Nullability::FromRequired`. `createdNotNull` gets the matching case, returning `field.required`.

For AutoNumber I test the 16 bit instead of comparing the whole attribute value to one number. A Long or BigInt carrying that bit becomes INT or BIGINT AUTO_INCREMENT with its values copied, even if other attribute bits are set too. The bit on any other type falls through to the plain table lookup, which seems right because only those two types can auto-increment. These two rules set no nullability of their own. A key field of a lossless primary key must still come out NOT NULL, so the script builder has to add that, and the header comment on `createdNotNull` should say so.

Other pieces need to change with this. `LiteralKind` and `HeldType` need the new kinds. The literal writer and the after-copy check need to handle them, keeping Null apart from the zero date and from the empty text. The script needs to mention the left-out attachment and multi-value fields. I should also check that nothing assumes every listed rule has a non-empty `typeWord`, since lossless Binary keeps an empty one, as the existing unknown rule already does.

Tests should pin down several things:
- Null stays NULL for dates and texts, and is not equal to the zero date.
- Empty text is not NULL.
- Currency at both Int64 extremes and at zero matches the DECIMAL(19,4) text exactly.
- A GUID is held as its braced text.
- A date before the base day, -1.25, reads back as 1899-12-29 06:00:00.
- At the script level, a fixture table converted with the option on gives the expected column types, NOT NULL only on Required or key fields, AUTO_INCREMENT columns with copied values, and a note about any skipped complex fields.